The multi-threaded program test builds rules whose port and length ranges are too narrow to stress the compiler. The compiled output stays small and the final combination rows never repeat keys. The test should build large programs that exercise these paths. When two programs differ, the failure report should not dump megabytes.

Today the test seeds an mt19937 with 11 and builds 300 rules. Each rule gets a range on source port, destination port and packet length, starting below 60000 and spanning up to 3000 values. That is too uniform. Port classes stay few, and lengths don't overlap in a way that makes a row of the last combination (the length class) repeat keys. The concurrent compile path therefore never handles a big or repetitive table. I widen port spans to up to 20000 so overlaps produce thousands of port classes. I keep length spans narrow, up to 300, so each length row repeats a few keys. Making every field wide would only flatten the length dimension.

The resulting programs are probably megabytes. On mismatch, EXPECT_EQ(programs[0], programs[1]) would print both blobs, so I switch to EXPECT_TRUE on the equality, with a short comment. The refused-compile expectation of PLX_COMPILE_NO_MEMORY may need checking against the larger input.